Event properties on the tab control are plain std::function values, and the other controls' events are the same. So a handler bound to an object method can't be compared, recognised, or swapped back. Events should behave like the framework's "procedure of object": comparable when bound to the same object and method, still accepting lambdas, and clearable.

Right now TTabChangingEvent and TDrawTabEvent are std::function aliases. A std::function has no equality, so code can't tell whether OnChanging still holds a given object's method before replacing or restoring it. It also can't find which object a handler belongs to. The core header now has a TMethod template that holds either an object pointer plus a TObject member-function pointer, or a fallback std::function. It compares bound methods by object and code, and exposes Data(). Here I only need to retype the two aliases to TMethod with the same signatures. Call sites that test the event with a bool check or call it should keep compiling, because TMethod has explicit operator bool and operator().

I keep one wrapper type rather than adding a separate member-pointer overload per control. That way every event behaves the same, and a change to events is made in one place. Lambdas still convert through the templated constructor, so existing assignments should stay valid. Any code that copies these events into a std::function, or compares them, probably needs a look. Tests should check three things: two TMethods bound to the same object and method compare equal; a lambda-assigned event is non-empty and fires; and a cleared event equals nullptr.